Password mode in the rich edit control only hides typed characters. Other text keeps its real glyph sizes. That includes text already in the box when the mode is turned on, text loaded from an RTF file, rich text that is pasted, and characters restyled (for example made bold) while the mode is on. Those glyphs keep widths and heights that give away what they are. Every character should take the same fixed password box, however it gets into the control. Turning the mode off should give characters their real measures back.

Today the password box is applied in only one place. MakeCharGlyph overwrites Box and InkBox with kPasswordBoxWidth by kPasswordBoxHeight when password_ is set and the glyph is not a paragraph end. InsertAtCaret takes glyphs built elsewhere, by the RTF loader and by paste, and those arrive measured in their own fonts. ReplaceSelection runs a change on clones, which measures them again in the new font and undoes any box. SetPasswordMode only flips the flag and repaints, so existing text is never touched.

I'll pull the box logic out into a const helper, FitPasswordBox. It returns early unless password mode is on, the glyph is a character (IsChar), and it is not a paragraph end, since non-character glyphs such as pictures must keep their size. I'll call it from MakeCharGlyph, from InsertAtCaret before the glyphs go into the document, and in ReplaceSelection right after the change. In SetPasswordMode I'll walk every row. Turning the mode on fits each glyph. Turning it off calls ApplyFont(nullptr, 0, dc, 0, 0) on character glyphs; the intent is that this measures them again without changing anything. That part still needs a check against LGlyph. Widths change either way, so a RepaintSurface is not enough and I'll call Reflow.

The test covers text typed before the mode, LoadRtf of a file at a different size with a double-byte character, and LoadRtfBytes as paste does it. It then checks every glyph is 9 by 16, and checks again after SelectAll and ApplyStyle bold.